The launcher's refusals of untrusted updates are misleading. An older build signed and published under a newer tag is reported as "not newer than this launcher", and a release with no signature file shows up as a download failure with an HTTP 404. Both should read as plain refusals to apply the update, each saying why it cannot be trusted.

Today the end-to-end test expects two messages for these cases. For the older-version case it expects "the signed version 1.9.0 is not newer than this launcher's 2.0.0", so the signed version is measured against the running launcher. For the missing signature it expects "Failed to download launcher update" with "no signature file for the update: HTTP 404". The signed version should instead be tied to the release it was published under: 1.9.0 signed but offered as 2.0.1 is a mismatch with the release, whatever the running launcher is. A missing signature is not a broken download. The update arrived, and it simply carries nothing to trust it by, so it belongs with the apply-stage refusals.

I update the expectations to "Failed to apply launcher update" for both cases. The messages become "the signed version 1.9.0 is not the release's version 2.0.1" and "the update has no signature file". The launcher's update code probably has to change to match, and I still need to look at where it fetches the signature and compares versions. The test should keep checking the exact dialog title and log line for each case. As its name says, it should also confirm the launcher refuses the release and keeps running.